The assigner computes every cluster's cost for a row in one pass, but nothing checks that each of those costs exactly equals what the cluster would report on its own. Ties go to the lower cluster, so a last-bit difference can flip an assignment. I want that equality guaranteed to the last bit, including for very wide attributes, one-value attributes and rows with unknown values.

The `Assigner` sums all clusters' costs side by side through `rises`, filling one value per cluster. A single cluster's cost increase for a row comes from a `ClusterRowCosts` built on a `RowCostLayout`, given that cluster's counts and row total, rebuilt, then asked for `increase`. These are two routes to the same number. Because ties are settled by cluster order, "close enough" is not enough. A different summation order or a separate path for wide attributes could drift by an ulp and silently change labels. So the check has to be exact equality, `EXPECT_EQ` rather than a tolerance.

The test plants 400 rows in 4 clusters with domain sizes 5, 1, 300, 3 and 7, trains a model, and builds one `ClusterRowCosts` per cluster from the model's counts and rows. The 300-value attribute has to take the wide, weighed-row-by-row path, so I assert `layout.wide(2)`; otherwise the test could pass without covering that path. The size-1 attribute covers the one-value case. Over 60 rows I blank a position that shifts from row to row on every third row, and the wide attribute on every fourth. Each rise is compared with the cluster's own increase, and the row and cluster are reported on any mismatch.